The workspace does not drive a real view yet. Every refresh request goes to a recorder that is only useful in tests. Paper pictures are not evened out or tinted to the chosen colour. When a new drawing is made or the design is turned by 90 or 270 degrees, the view never learns the new size. The pencil grain texture is never loaded. The workspace should own and wire up the compositing and view side so that layer commands show up on screen. Tests must still be able to watch refresh requests, and a missing grain texture should be reported to the user.

Right now `Workspace::MakeRefresh` always builds a `RecordingRefresh` and keeps it in a `unique_ptr`. `undoStore` and `layerOperations` receive `*refresh`. Nothing sets hooks on `layerOperations`, so `PreparePaper` does nothing and the paper is never flattened or tinted. `NewDrawing` and the non-180 branch of `DesignRotate` are about to report the new size through a `DrawingResized` hook, but nothing would receive it. The refresh target is wrong for a running program, and the workspace has no compositor or view to send anything to.

My plan is for the workspace to own a `Compositor` over `imageStack`, a `ViewManager` over both, and a `RefreshManager` over the view and the UI. `RefreshManager` becomes the default `RefreshRequests`. I could keep a factory method that tests override, but a virtual call made during construction would not reach a subclass. So instead the constructor takes an optional `unique_ptr<RefreshRequests>` override. `refresh` becomes a reference that binds to the override when one is given, and to `refreshManager` otherwise. The test fixture then builds its own `RecordingRefresh`, keeps a raw pointer to it, and passes it in, instead of downcasting `workspace->refresh`. Because `refresh` is now a reference, the declaration order in the header has to match the initializer order: compositor, viewManager, refreshManager, the override, refresh, undoStore, layerOperations, and then the hooks.

The hooks are a small private nested class holding a reference to the workspace. `PreparePaper` flattens and then tints `paper.image->pixels` only when an image exists, but it tells the compositor the paper changed in either case. `DrawingResized` resizes the view's drawing and marks both the view buffer size and the viewport size. The hooks object is created last and handed to `SetHooks` in the constructor body, so it outlives nothing it points to. The destructor stays defaulted in the source file, where the nested class is complete.

I also want a grain loader. It reads `Textures/ED/PencilShadow.png` under the program folder through the codec. If that fails, it shows a message naming the file and returns false. Otherwise it installs the mask built from the picture, and it still returns false if the built mask comes out null. Tests should check that a missing texture produces the message and a false result, and that existing tests keep seeing refresh calls through the recorder. It would also be worth checking that the view follows the size after a new drawing and after a 90-degree turn.